When a command fails, the next command only waits for the line to be quiet for a fixed 40 ms. A board that answers late, close to that command's own time-out, can still have its reply taken by the next frame. A long burst of noise only skips the command caught in it, and later commands go out as if nothing happened. A stray byte after the last reply, such as the LF of a CR LF ending, goes unnoticed. A late reply should always be discarded. A flood or unexpected bytes should stop the rest of the operation, and the operation should report why.

Today a failure records when the line was last noisy, and the next frame's settle step drains until the line has been quiet for kQuietTime, 40 ms. That figure covers two USB latency periods plus the longest reply, so it handles a reply that is already on its way. It does not handle a board that is simply slow and replies near the end of the command's own time-out. The drain is also capped by kDrainBound, 250 ms. The board-contract case "flood longer than a drain" pins the present behaviour: with 400 ms of noise, the second read is not sent, but the third goes out once the noise stops, inside the same run of commands.

The fixed quiet time is the root problem. One value either wastes time after short commands or is too short after long ones, so I want the quiet time tied to the command that failed: twice its time-out, drained before the failing command returns. The drain bound stays as a margin on top of that quiet time, and a line that never falls quiet counts as a flood. Skipping one frame and carrying on is wrong, because the commands that follow run on a line nobody can trust. So I want an operation-wide state instead. A new line-trouble reason starts empty and is set by a flood or by bytes that answered no command. While it is set, every command fails without sending. BeginOperation clears it, so one button or CLI command is the scope.

Stray bytes after the final exchange need their own check. EndOperation listens briefly (kQuietCheck, 3 ms), and only when a check is due. Anything it finds is discarded and becomes the trouble "unexpected bytes from the board after" followed by the last frame's text without its CR. The next frame also drains first, in case more bytes follow.

In this test file, the 400 ms flood case becomes a 200 ms one. The drain after the first read should wait it out, so the second read succeeds with $D800. A new test uses a 1500 ms flood, which outlasts two drains. All three reads must fail, only $RC01 may appear in the sent trace, and LineTrouble must read "the board does not stop sending: stopped after $RC01". That pins both the no-send rule and the exact message.

The paced CR LF test at 57600 baud has to become operation-aware. Each read gets its own BeginOperation and EndOperation. The invariant stays the same: a read either gives 0xD800 or leaves 0x5555, never a wrong value. When trouble is set after the end, it must be the "after $RC02" message. An LF that arrives even later, on a busy machine, is picked up by the next operation before its frame, so I should not require the trouble to be set. The final write needs its own BeginOperation so that leftover trouble does not fail it, and it must still get its own ack.

Elsewhere, the unit tests must expect a first wait for any byte until the frame has left the wire, then the reply wait. The old quiet-line test gives way to one that checks the drain lasts twice the failed command's time-out, with cases for ResetRadio, ReadFifoData and WriteTxFifo. SetLink has to reset the new state. The CLI and GUI probably need a look so they call BeginOperation and EndOperation around each operation and show the trouble text.